When a flush of a table's data file fails part way, the file is left half changed: part of the records and perhaps a new header are on disk, and only the tail left by the write mark shows that a writer stopped. We want such a flush to be taken back to exactly the old bytes and size. That means keeping the old header bytes and the ranges about to be overwritten, and knowing where the mark went so it can be cut off without asking the file its size. Flushes that append records should also stop writing a separate mark byte that the first record overwrites anyway.

Today `WriteMark(bool advance_counter)` returns nothing. If `HasUnaccountedTail()` is false it writes one zero byte at `AccountedSize()`. With `advance_counter` it then writes the stored header again with its change counter advanced. `stored_header_` is a decoded `TDataFileHeader`, and the raw header bytes are not kept. Taking a header write back would therefore mean reading offset 0 again first. Nothing tells the file which record runs a flush is about to write. And whoever cuts the mark off later has to work out the size again.

The flush is getting an undo record (`Undo`, with `Offer`, `NoteSize` and `KeepAhead`). For the header I keep the bytes as last read or written in a fixed array, through `KeepStoredHeader` in `ReadHeader`, `HeaderChanged` and `WriteHeader`. I stamp them with `StartWrites`, so they count only while no other write began at offset 0. `WriteHeader` offers them to the undo before writing and clears `stored_header_known_` before `WriteAt`, so a failed write cannot leave stale bytes trusted. The decoded copy becomes `stored_fields_` so the byte array can take the old name. The counter advance moves into `AdvanceStoredCounter`, which probably offers the old bytes in the same way. For records, a `BeforeWriteRuns` override turns runs into byte ranges through `RecordPosition` and hands them to `KeepAhead`.

For the mark, I read `GetSize()` once before anything of the flush is written. If the size does not exceed `AccountedSize()`, the mark goes at that size, which is also the size noted for the undo. A file shorter than accounted therefore gets its mark at its real end, not past it. I keep the HasUnaccountedTail idea for the case where the file is longer: nothing is written and the result is -1. `WriteImages` sets `first_write_at_` around `BeforeContentWrite`, so when the first write lands exactly at the mark's place, the appended record is the mark and no extra byte goes out. `WriteMark` returns the position and `CutMark(mark_at)` uses it. Where the header now counts records written over the mark, there is nothing to cut and no size query. I prefer this to re-deriving the tail from the file's size afterwards: the flush already knows the answer, and asking again costs a call on shared files.

The index file needs the same header-byte keeping, stored scrambled as on disk, plus its own `BeforeWriteRuns`. Callers of `WriteMark` in the owner's flush code must keep the returned position and pass it to `CutMark`; that still needs a look. Tests should cover several cases: a failed flush restores the header bytes and the size; an appending flush writes no separate mark byte and needs no cut; a non-appending flush leaves no tail after `CutMark`; `CutMark(-1)` on a file that already had a tail; and a header write whose stamp no longer matches `StartWrites` offers nothing stale.